The "Définitions" help windows are hard to use without a mouse or by ear. Four of them share the same title, so a screen reader cannot tell which view's definitions are open, and the text area inside is announced with no name. Escape does not close them either. Each help window should be identifiable by its view, its text should be named, and Escape should dismiss it.

Today FAide's constructor sets the object name from the model, gives the window the title "Définitions", and fills a plain text area with the lines for the view. Every help window therefore announces itself identically. The visible title has to stay "Définitions", so I'll leave setWindowTitle alone and give assistive technology a richer name instead: "Définitions – " followed by the view's title, obtained through view(vue).title. The window-level accessibility helper belongs in a shared header under ui, which the other windows also need. Once the window has that name, I copy accessibleName() onto the text area, so focus landing in the text is announced with the same name rather than nothing. That call has to come after the window name is set, which it does because it comes later in the constructor.

For Escape, I override keyPressEvent. I only close when the key is Escape with no modifier other than KeypadModifier, so Shift+Escape or Ctrl+Escape still go to QWidget::keyPressEvent and everything else passes through unchanged. The header needs the override declared, and QKeyEvent must be included. Since WA_DeleteOnClose is set, close() also frees the window. A test should check three things: bare Escape closes the window, a modified Escape does not, and the accessible names of both the window and the text carry the view's title.